The virtual printer's help text lists options but never explains how the printer behaves. It does not cover concurrent clients, the completion query and jobs, what happens to data while the cover is open or the paper is out, or automatic status reports. Users have to read the source to find out. Separately, --encoding takes any value and silently turns garbage into a number. The help should describe this behaviour, and the tool should reject encodings it does not support with a clear error.

PrintHelp currently goes straight from the short description (run until SIGINT/SIGTERM or "quit") to the option list. Someone driving the emulator from a test has no way to learn its rules from the help. Those rules are: a single client at a time, with a second one accepted and closed; GS I 1 answered only after everything before it is printed; a job being what lies between two completion queries; and received data discarded while the cover is open, the paper is out, or the printer is off-line or in error. Real-time DLE requests and identification queries are still handled in that state unless --strict-discard. I also need to cover automatic status reports after GS a, and that stray NUL bytes are ignored. I'll add a "Behaviour" paragraph before "Options:". Each claim in it should be checked against the actual handling code and kept in step with it, because I'm writing it from how I expect that code to behave.

For --encoding, std::atoi turns "abc" or "3" into a value nobody meant. Rather than range-check the integer, I'll compare the string exactly against "0", "1", "2" and "4". Then inputs like "01", "4x" or " 2" are refused, and I'll print "krv-vprinter: bad --encoding" and exit with 2, as other argument errors probably do. Since each accepted value is a single digit, v[0] - '0' gives the number. A test should check that each of the four values is accepted and that "3", "" and "abc" exit with status 2.